When a case file or batch row names an L, T, flat-bar or bulb-flat profile that its table does not hold, the refusal message names that profile inconsistently. Sometimes it echoes the raw code and text from the input, like "LR210x95x9x12" or "BF 205x10". Sometimes it uses the dimensions in general form, like "L210x95x9". None of these match how the programs label the profile beside the profile button, with a decimal point, like "L 210x95x9.0x12.0" or "BF 205x10.0". Every refusal should name the profile the way the user sees it in the program, so a message can be matched to what is on screen.

Right now `RefindTableProfile` builds its refusal names with `ProfileName`. That function joins a prefix with each dimension's `GeneralText` and separates them with "x". So an L comes out as "L210x95x9" with no space and no flange thickness, and a bulb flat as "BF 205x10" only because the prefix carries a trailing space. Meanwhile the batch readers don't call it at all. They paste "LR" or "BF " in front of the raw input field. So the same missing profile gets named three different ways, and none of them is the button label.

I'll replace `ProfileName` with one function that takes the profile kind and a `StoredProfile` and returns the button label. L and T both get a prefix and a space, then H and B with pattern "00", tw with "0.0", and tf with "#0.0", joined by "x". The L label includes tf even though the L lookup doesn't match on it, because the button shows it. Flat bar is "Fb " and bulb flat is "BF ", each followed by H ("00") and tw ("0.0"). Any other kind returns an empty string. Keying on the integer kind fits how callers already switch on `profileType`, and a single function means no caller can drift again. I'm not keeping the dimension-list helper, because a list of dimensions can't carry the per-field patterns.

The header comment and the `ProfileNotInTable::profile` comment need to describe the new label. The two batch readers should build their message from the parsed sizes through the new function and stop echoing the input text. That also means a user's odd spelling such as "200x9" no longer leaks into the message. They'll need the table header included, plus a small adapter from their own row type to `StoredProfile`.

Tests should pin the exact strings. That means "L 210x95x9.0x12.0", "BF 205x10.0", "L 150x90x9.0x11.0" and "BF 200x9.0" in the batch-input, batch-files and window tests, including the "Refused, …" result line. It's also worth checking that a T label with a whole tf still prints one decimal.